Krita bundles we write can hold only brushes and patterns. Users want their presets carried too, as Krita paint presets, so a bundle installs as usable brushes and not just as bare tips. A preset refers to its tips by the MD5 listed for them in the bundle manifest, so it must be able to get at those sums. Presets are PNG files, and the bundle should not waste time deflating them again.

Today the Writer's add takes a media type, a file name and the bytes. It works out the MD5 inline, only to write the manifest's md5sum attribute, and then always calls store with false. Every resource ends up deflated, and no caller can see the sum. A paint preset names its brush tips by MD5. The pack writer needs those sums as the entries pass by. Hashing each tip a second time, or drawing it again, would be wasteful. So I'll hash once into a local, write it to the manifest, and copy it to an optional out parameter that defaults to nullptr. Existing callers stay unchanged.

For media type "paintoppresets" I'll pass true to store, on the assumption that it means stored rather than deflated. That needs a check. The header comment listing the layout has to say the same. A test should check that the manifest md5sum equals what add returns. It should also check that a .kpp entry is stored uncompressed while brushes and patterns are still deflated.